The staff test file defines a file-local helper with the very generic name `at` that turns an integer tick count into a `Fraction`. Sibling test files in the same suite also have generic file-local helpers, such as `Slot` and `writeWith`. When several test sources end up sharing one translation unit, or a reader searches for uses, these short names clash or get confused with unrelated `at` calls. The staff tests should keep exactly the same assertions and behaviour, with a helper name that is distinctive and clearly tied to staff ticks.

Right now the staff tests declare `Fraction at(int ticks)` inside an anonymous namespace. It simply returns `Fraction::fromTicks(ticks)`. Almost every test in the file goes through it: key, channel, pitch offset and capo lookups, staff type changes, line counts, spatium, `insertTime`, transpose, swing, and the missing-capo removal. So the name appears dozens of times, and it is one of the most overloaded identifiers around. It reads like a container's `at` and gives no hint that it builds a tick.

The practical problem is that an anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, for example in a unity-style build, or if another test file in the same unit also defines a free `at`, they collide. The same goes for `Slot` in the MIDI mapping tests and `writeWith` in the instrument records tests, which get the same treatment alongside this file. Grepping for `at(` is also useless for finding where these tests build ticks. I am inferring the build arrangement, so I still need to confirm how the test target is assembled. The rename is harmless either way.

I considered other fixes the code suggests. Wrapping the helper in a named namespace would still leave the ambiguous call sites. Inlining `Fraction::fromTicks` everywhere would make lines like the `insertTime` checks much noisier. Excluding the file from any combined build only hides the issue. Renaming to `staffTick` is the smallest change: it stays short, says what the value means, and is unlikely to be reused by another file. The sibling renames to `MidiSlot` and `instrRecordsWrite` follow the same pattern, so the suite stays consistent.

The behaviour must not shift. Every call site keeps its argument exactly, including the negative duration in `insertTime(staffTick(1920), staffTick(-1920))`, the off-by-one probes at 959 and 1919, and `staffTick(4 * 1920)` for the end tick. Expressions that build `Fraction` directly, like `Fraction(1, 2)` and `Fraction(2, 1)` in the `currentKeyTick` expectations, stay as they are because they never used the helper. The helper body and its `int` parameter stay the same, so no conversion changes. The template-init test uses the helper only for `clefType` and `staffType` lookups, and those call sites switch over too. No call may be left behind, because a leftover `at(` would either fail to compile or, worse, bind to some other `at` if one exists in scope.

Beyond this file, I should grep the other test sources for a free `staffTick` to make sure the new name doesn't clash in turn. I also need to check that no shared header declares an `at` these tests were accidentally relying on. No production code changes.

No new test is needed; the point is that the existing ones compile and pass unchanged. What should hold afterwards: the fallback lookups before the first entry, the tick-exact effect of staff type changes, line clamping to 64 and 0 with the stored value kept at 500, spatium scaling by `smallStaffMag`, key shifting on time insert and removal, and the capo log message "Key must exist in capo map!". Those all keep their current expectations, since the rename is purely cosmetic.